When a sound file ends short of its stated size, or a load is refused, the log gets an extra blank line after the message. Each of these messages should take exactly one line, so the log stays tidy and easy to scan or parse.

In CheckShortFile, both messages end with their own newline: the one for a short file that holds no sound, and the one for a short file whose remaining data is loaded. The same is true of the message Refuse writes in the graph code. The helper is WriteLogLineFmt, and as its name suggests it probably ends the line itself, so each message leaves an empty line behind it. I would rather remove the newline at these call sites than change the helper. Keeping the contract that callers pass only the text and the helper ends the line means callers that already follow it are left alone.

Other WriteLogLineFmt callers still need a grep for trailing newlines, because the same doubling may appear elsewhere. The return values, -1 when the file is empty and 0 otherwise, and the g_file_name_logged guard stay exactly as they are. A test should capture the log for a short empty file and a short non-empty file, and check each gives one line with no blank line after it. It should also check that a second call logs nothing more.